The look gallery test only proves that the board gets painted. It checks one corner pixel against the background colour and writes a screenshot if asked. That picture is meant for a person to compare with the design, but when the screenshot folder isn't set, nobody looks at it. So a look-and-feel regression could go unnoticed: lit buttons losing their accent, switches not turning green, disabled controls not dimming, or knob and fader values losing their colour. The test should fail automatically whenever the board stops showing those things, whether or not a picture is written.

Today the gallery test builds a Board with a KzrLookAndFeel and snapshots it. It compares the pixel at (5, 5) to theme::background, then asks test::writeScreenshot for the picture. The pixel check only says the fill ran. It says nothing about what the look is supposed to convey. The screenshot is written only when KZR_SCREENSHOT_DIR names a folder, so on a normal run nothing inspects the drawing. The other screenshot tests are moving the same way, checking real colours in their pictures, and this one should match them.

I'll write the screenshot first and then take the snapshot, checking regions of it against the board's own components. For counting pixels near a theme colour I'll use the shared support/PixelChecks helpers: pixelsNear over a component's bounds with a tolerance, rather than a hand-rolled loop. Sampling single points would be brittle against antialiasing and small layout shifts. Counting pixels within a tolerance gives something sturdy. The lit icon button should show many accentBlue pixels. The unlit button should show none of ledGreen, while the lit green one shows plenty. toggleOn should have the green track and toggleOff none, using a looser tolerance of 40 because the track is drawn translucent or blended. For the fader I'll look for theme::groupTint("Volume"). For the two enabled knobs I'll look for knobArc. For the disabled knob, zero knobArc pixels even at a tight tolerance of 8, so a dimmed arc can't slip through as a near match.

The disabled text button needs a different check, because dimming isn't a single colour. I'll add a small local brightest() that scans a rectangle for the maximum pixel brightness. Then I'll require the disabled caption's peak to be below the enabled textOff caption's peak by more than 0.1. Reducing both bounds by 6 drops the outline and corners, so the comparison is about the caption rather than the border.

The test name should now describe what it asserts, and a comment should explain that the picture is for people while the checks are for the look. The thresholds (10, 20) are minimum counts, not exact figures, so they tolerate font and rasterisation differences while still catching a missing colour. For this to compile, Board's members that the checks read (iconButtons, toggleOn/Off, textOff, textDisabled, fader, knobs) must be reachable from the test. I still need to confirm the board really sets up those states: which icon buttons are lit, and that knobs[2] is disabled.